When a folder being removed turns out not to be the entry it was opened as, the code tells "something is mounted on it" (EBUSY) from "renamed away or replaced" (ESTALE) using its own path-based mount comparison. The tree copy uses a different check. Both should decide "another mount" the same way, including on overlays and on kernels without statx mount ids.

Right now remove_held_folder calls place_of on the parent and on the named entry and compares the two FileSystemPlace values. The old same_as requires equal devices and ignores the mount ids when either is unknown. That test is path-based and separate from the tree copy's pathwalk::on_mount_of_folder. The header aliases for FileSystemPlace and place_of are going away, and place_of now takes only an opened fd, compared by the new Place::same_as: the mount id decides when both are known, the device otherwise. So this caller has to move to the shared pathwalk helper, on_mount_of_folder(parent, name), which returns an error number. I treat only EXDEV as mounted (EBUSY). Anything else, such as the entry having vanished, stays ESTALE, as a failed place_of did before.

This also picks up the name_to_handle_at retry with AT_HANDLE_FID, so an overlay without nfs_export should still give a mount id. Tests should cover two cases. A bind mount of the same file system over the folder must be noted as EBUSY. A folder renamed away and replaced by another must be noted as ESTALE.